Vb can only be copied today, so every time a binding is passed by value, returned, or shifted inside a growing container, its value gets deep-cloned and the old one freed. We want bindings to be cheaply movable, handing their value over instead, without changing copy behaviour.

Right now Vb has a copy constructor that clones other.iv_vb_value, a copy assignment, and a destructor that calls free_vb(). With no move operations, rvalues fall back to copying, and a std::vector<Vb> that reallocates clones every value only to destroy the originals. That is wasteful for decoders that build and shuffle many bindings. I'll add a move constructor and a move assignment that take over the iv_vb_value pointer and exception_status, then null the pointer and zero the status on the source. That way the source's destructor has nothing to free. The move constructor must be noexcept, or vector still prefers the copy. I copy iv_vb_oid rather than moving it, since I'm only counting on Oid's copy.

Move assignment must guard against self-move before calling free_vb(), or it would free its own value. The moved-from object keeps its OID but has no value and status 0. The header needs matching declarations. Tests should cover several things. The target must end up with the source's exact value pointer and exception status, and the source must have neither. Self-move assignment must leave the object intact. Vb must report nothrow move-constructible. Values must survive vector reallocation.